Tests can only use the single shared clone of the template database. A test that needs to change settings only a database of its own should carry, such as database-level settings or a connection limit, would disturb every other test. Tests need a way to get an extra, isolated database from the template, connect to it (possibly as another user), and have it cleaned up reliably, even when a test forgets.

Right now the test database helper owns one clone of the template, with `clone`, `drop` and `recreate` around it, and a `server_` part of the connection string. Every test shares that clone. So anything set at the database level, like ALTER DATABASE settings or CONNECTION LIMIT, would leak into later tests. Resetting it by calling `recreate` after each such test is heavy, and it also reconnects the common library when it was connected. It is cleaner to hand those tests a separate database named from the clone's name plus a suffix, built from the same template.

I'll factor out `createFromTemplate` and `dropNamed` so the clone and the extras share one path. Dropping has to end the database's sessions first, or DROP DATABASE fails while a connection is open. I'll track the extras still alive in `extra_` so that teardown at program end drops whatever a test left behind. A `serverConninfo` helper builds connection strings for another database or user. Tests should check that a setting made on one extra database does not show on the shared clone, and that nothing is left after the drop.